The TileSet header documents its class in plain comments, so a generated API reference shows nothing for the class or its members. It should carry reference documentation for the file, the class and each public member, so users of the public API learn what a tile number is and who owns the tile images.

Right now the header has a plain file comment saying the tile images are kept in load order and a tile number indexes them. The only other note is a plain comment on getTile saying it returns null for a number outside the set. The class, its constructor, addTile and count have no documentation at all. The documentation generator skips plain comments, so the public TileSet gets no reference entry. Other public headers, such as the GIF writer's, now use a file marker plus triple-slash comments, and I am following that pattern.

I am turning the file comment into a @file block and making the getTile note a doc comment. I am also adding short doc comments on the class, the constructor, addTile and count. The class comment says the tiles are owned and numbered from 0 in the order they were added. The addTile comment says the new tile becomes number count() and the set owns it from then on, which matches the unique_ptr parameter. The deleted copy operations and the destructor need no comment. Behaviour does not change, so nothing needs a test. The check is that the generated reference lists TileSet and its members.